The tests still compare dataset states against the old unscoped enumerators such as dsBrowse, dsInsert and dsEdit. The library is moving to scoped enumerations: DatasetState::Browse, DatasetState::Insert and DatasetState::Edit for dataset state, FieldType::Smallint for field types, and ColumnCalc::Sum and ColumnCalc::None for column summaries. Once the bare names are gone, the test suites stop compiling. They need to keep building and keep checking exactly the same behaviour with the scoped names.

In this frame test, the master and detail datasets are checked after posting and appending. The assertions compare State() against dsBrowse and dsInsert. Those names probably leave the global scope when the library adopts a scoped DatasetState enumeration, so the test has to spell them as DatasetState::Browse and DatasetState::Insert. I could keep compatibility aliases for the old names, but that would let the unscoped style spread again. Rewriting each use site is mechanical and keeps one spelling across the suite.

The same rename runs through the other test suites. The database page suite needs DatasetState::Edit as well, and it also needs ColumnCalc::Sum and ColumnCalc::None for ColumnSummary. The field tests set fieldType with FieldType::Smallint. I still need to check that no remaining bare enumerator is left elsewhere in the project, for example ftSmallint or ccSum in production code.

A scoped enum does not convert implicitly to int. EXPECT_EQ compares two values of the same enum type, so that comparison is fine. Failure messages may print the raw value unless a printer is provided; that is cosmetic and worth a later look. No test logic changes. The passing criteria remain the same state transitions: a saved record ends in Browse, and a refused save stays in Insert.